The caps on how many markup nodes and attributes we read from one XML file sit far above anything the program itself writes. A small archive entry that unfolds to those counts can still make the parser use over half a gigabyte. The caps should be brought down to a sensible margin over the largest book or mobile description we write, and a book at every limit must still save and load whole.

Today LoadXmlDocument and LoadXmlText count nodes and attributes while reading, and stop past MaxXmlNodes (2,000,000) and MaxXmlAttributes (8,000,000). The comment only claims that a book at its limits holds fewer. Going by its own figures (at most two pugixml nodes per counted node at 64 bytes each, 40 bytes per attribute), the old caps allow roughly 256 MB of nodes plus 320 MB of attributes before anything is refused. The attribute cap in particular is far looser than anything we write needs. I lower them to 1,500,000 and 4,000,000. That is about 350 MB in parsed structures, and the comment will say so. It will also name the largest files we write, book.xml and the mobile description of a book at every limit in model/book.h, which hold about two thirds of these caps. I keep counting before parsing and leave MaxXmlFileBytes and MaxXmlDepth alone.

The two-thirds figure needs a test behind it. The test builds a TMBook at MaxBookChapters, MaxBookPages, MaxBookPageParts and MaxBookBookmarks. Every part uses the element kind whose Project save writes the most attributes, with realistic file names and texts. It saves book.xml, loads it back, and checks all the counts. The mobile description at the same limits probably needs the same check.